The command-line tool can create, list, show, add, change the password and export, but it cannot change or delete a record. It also cannot search, make a password, copy one to the clipboard for a limited time, or bring records in from a CSV file. Users need all of these to manage a vault without the GUI.

Today the Invocation struct carries a Command that is one of Help, Create, List, Show, Add, Passwd or Export. Besides that it holds a file, an index and the four record texts. Nothing records whether a text was actually given. That is fine for add, but an edit must change only the fields the user named. An empty string cannot tell "clear the notes" apart from "leave them alone". So I am adding a Given struct with one flag per text, and the parser fills it from isSet. I am keeping the flags as plain bools rather than using std::optional strings, so the existing text members and the add path stay as they are.

The new commands each need their own inputs. Edit and Remove reuse index. Search takes the text plus whole and caseSensitive. Generate takes a length, defaulting to 20. Clip takes a timeout, defaulting to 10. Import takes the csv name and dryRun. The parser's verb table and Tool::execute both need matching cases. Tests should pin down several things. Edit must touch only the flagged fields. The defaults must apply when the options are absent. Out-of-range --length and --timeout must be rejected through the parser's number checks.